The last-match report and the match statistics screen each work out the possession split their own way. One guards against negative counts and the other does not, so the two could disagree. Both should show the same home and away percentages for a fixture the engine played, adding up to 100.

Right now FillLastMatchReports sums the two sides' possession counts and takes the home share as a whole-number percentage, falling back to 50 only when the sum is not positive. MatchStats_Possession does the same sum but also returns 50 when either count is negative. The away figure is 100 minus the home share in the report, as the comment there notes. Two copies of one rule will drift, and they already differ on negatives. I want both to call one shared helper in the match data code rather than having the report call MatchStats_Possession, so neither screen depends on the other. That helper keeps the guard against negative and zero totals.

The existing fixture test checks counters and scorers but not possession. I want it to compute the exact home share from the played counts and check that the report shows it and the away share as 100 minus it, both formatted as percentages. It should also check that the statistics screen's first row, MatchStats.values[0], holds the same strings. Computing the share directly in the test assumes the engine gave the fixture a non-zero total, which a played match probably does.